Messages from the score store reach the player only as finished English sentences. A failed save returns one, and so does the notice that comes with a read entry, such as "The score file was damaged … 31 scores were carried over …". The game already runs in other languages, Japanese among them, so these messages should appear in the player's language like the rest of the interface. The store still has to be able to give the English wording, for logs and for the existing tests. Success should still read as "nothing to say".

Today `save_entry` returns a `std::string`, which is empty when the save went through and holds an English sentence otherwise. `ScoreEntry::notice` is also a plain string. The tests treat these as text. They check `.empty()`, append them to a `QString` through `q(...)`, join them with the score and level in a `QCOMPARE`, and cut the damaged-file notice at its last colon with `substr`/`rfind` so the file name that varies is left out.

The need is translation. Once a sentence has been assembled in English, the user interface can only show it as it is. Translating a finished sentence that carries a count and a file path is fragile at best. So the store will hand back a message value that knows what it means. The interface renders it in the current language, and an `english()` accessor gives the English wording for anyone who wants it. I prefer this to keeping strings and matching them against a table at the display layer, because that would tie every translation to the exact English text and to where the numbers sit in it. The message type has to travel through Qt's signal and test machinery, so it gets registered as a metatype where the user-interface tests use it.

In this test file, every place that reads the message as text calls `.english()`. That covers the `said` string after the child process, the `notice` strings gathered in the loops, the `QCOMPARE` that appends `e.notice`, and the damaged-file notice. For that last one I first pull the English into a local `notice` and then do the `rfind(':')` cut, instead of calling `english()` twice. The calls that only ask whether there was anything to say stay as `save_entry(...).empty()`. The message type therefore needs an `empty()` that is true exactly when the store has nothing to report, matching the old empty string. The `store_error` path that turns a thrown `StoreError` into text is left alone, because exceptions still carry `what()`.

One edge case matters. Where a test appends `e.notice` to the level and expects "35 Medium", an empty message has to render as an empty English string, not as a placeholder. Likewise, the check that `said` is empty after the child's leftovers must still pass when the save is clean. The long English sentence about the damaged file must come out word for word as before, since the test pins it exactly. That pinned text is the guarantee that the English path did not change while translation was added.

Other test files read the same fields, for example the one that counts notices containing "carried over" and the retry loop that saves "after". They need the same `.english()` treatment. Any production code that logs or shows these messages needs a look too. I'm also rewrapping the lines here that run past the formatter's width, such as the `as_nobody` call and the `QVERIFY` over thirty saves, and dropping the stray blank line after the namespace opening. That keeps the file consistent with the formatter so the later functional edits stay readable.

What the tests should pin down is that the English wording and the meaning of "empty" are both unchanged. A separate interface test should show a store message in another language; the Japanese setup that already exists is a natural place for it.